The end-to-end window test for the start-up screen already checks that a rejected entry shows the right prompt and that closing the window ends the program. It says nothing about sound, though. The program runs with SDL's dummy audio driver, so the beep the rejection is supposed to make is thrown away unheard. A broken or missing beep, a distorted one, or one that plays twice would pass unnoticed. I want the test to capture what the program actually sends to its sound output and confirm that the rejection beep comes out exactly as designed, once, followed by silence.

Right now `ProgramWindow::Start` launches the child with a fixed environment: `DISPLAY` pointing at the Xvfb display and `SDL_AUDIODRIVER` set to `dummy`. That keeps tests quiet and portable, but it also means no audio is observable. The start-up test drives the prompt, triggers a rejection, checks the screen text, then calls `CloseAndExpectExit`. Nothing checks the beep.

SDL has a disk audio driver that writes the mixed output stream to the file named by `SDL_DISKAUDIOFILE`. That gives me the exact samples the program submitted without needing a sound server on the test machine. I'll give `Start` an optional `audio_file` argument that defaults to empty. With an empty value the environment stays as it is now, dummy driver and all, so the other tests are unaffected. With a path, the driver becomes `disk` and the file variable is set. I'll build the environment map first and then pass it to `ChildProgram`.

For the expected waveform I don't want to hard-code samples in the test. The program's own tone generator, `console::MakeBeepTone` from `console/tone.h`, is the source of truth, so the test includes that header and compares against it. The format is an assumption I have to hold to. I'm treating the recording as raw 16-bit interleaved stereo in native byte order, and the tone vector is laid out the same way. I'll read the file as bytes and `memcpy` them into `int16_t`s. If the audio spec the program opens ever changes, this comparison breaks, and that is arguably what we want.

Alignment is the subtle part. The disk driver writes silence before the beep, and how much depends on timing, so I can't use a fixed offset. I'll find the first non-zero sample. The tone is documented to begin with a zero sample, meaning one zero stereo frame, so the tone actually starts two `int16_t` values earlier. That start is the first non-zero index minus 2.

If the first non-zero value lands in the right channel of the first frame, this could misalign. That would only happen if the tone's opening channels differ, which I'm assuming they don't. If there's no sound at all, I fail with a clear message before doing any arithmetic. I also assert the recording is long enough to hold the whole tone at that start. Then I require an exact match over the tone's length, and all zeros afterwards. The all-zeros check is what pins down "once": a second beep, or any leftover noise after the tone, fails it.

The temporary file is created with `mkstemp` under /tmp, and the descriptor is closed immediately so SDL can reopen the path. The file is read only after `CloseAndExpectExit`, so the driver has flushed and the process is gone. I unlink the file right after reading. If an earlier assertion aborts the test, the file may leak, which is acceptable for a temp path. All of this needs `unistd.h`, `cstdlib`, `cstring`, `fstream`, and `iterator`. The build probably also needs the test target linked against whatever library provides `console::MakeBeepTone`, which I'll check.